When a JPEG tile is copied from one file into another, everything in its stored block goes with it, including whatever follows the end marker that closes its scans. That is usually fill from writers that round tile sizes up, but it can be anything. Such trailing bytes are not part of the tile, and no reader of our outputs should be handed them. Copied tiles should end exactly at the end marker after their scans. An end marker inside an earlier segment, such as an embedded thumbnail, must not count as the end. Tiles with nothing trailing, or with no proper end, should pass through unchanged.

Today the copy check, copiedJpegTileFault, confirms that the scans end in an end marker. Its comment says the bytes after that marker are fill that decoders never read, so they are treated as the tile's own and copied along with it. That holds for decoders, but the copy writes the whole block into the output, and the block can be far larger than the stream. I want the copied bytes to stop at the stream's real end.

Searching backwards for the last 0xFF 0xD9 would be wrong. Fill made of 0xFF bytes, or trailing data that happens to hold that pair, would fool it. Taking the first 0xFF 0xD9 in the bytes is also wrong, because an APP1 segment with a thumbnail holds its own end marker ahead of the frame. So I walk the markers with vd_jpeg_marker_walker. It skips segments by their lengths and passes over entropy-coded data. It returns the end of the first EOI after an SOS, and 0 when there is none, or when data is null or shorter than 4 bytes. A separate function takes a raw tile and returns the tile itself when it isn't JPEG, has no data, has no end, or ends exactly at its size. Otherwise it builds a new raw tile of that length, with the same image size and type. I don't shrink the source in place because its buffer may be shared. If allocation fails, I hand back the original.

The header comments for the copy check need to say that trailing bytes are left behind and point to the new function, and the checker's own comment should change the same way. The fuzzer can assert that any end it finds lies within the input, is at least 4, and sits right after 0xFF 0xD9.

The test should build a table of cases, each checking both the end position and the copied bytes. A whole tile, one followed by zeros, and one followed by 0xFF bytes should all end at the whole tile's size. A thumbnail APP1 carrying its own end markers, followed by fill, should end at the thumbnail-bearing stream's size. Tiles that are cut short, cut and filled, missing their end marker, or holding only a header should give 0 and be kept whole. When nothing is cut, the test should also confirm that the same tile object comes back.